Every document the library writes is stamped with an isodate taken from the wall clock in local time. Writing the same input twice therefore gives different bytes, and so does writing it in another time zone. That breaks reproducible builds, golden-file tests and diffs of generated files. We want a caller to be able to fix the time that one thread's writers stamp, so that output repeats exactly from run to run and reads the same in every time zone. Other threads must not be affected, and the default must stay the current local time.

Today `create_isodate(char*)` reads `time(nullptr)` and hands it to the two-argument overload. That overload runs `localtime_r` and then `strftime` with "%FT%T" into a 40-byte buffer, and writes an empty string when either step fails. `add_iso_date` goes through the one-argument form, so every writer's isodate depends on when it runs and on TZ. Nothing lets a caller choose the time.

I could add a time parameter to every writer, but that reaches through every record family's write path. A process-wide setting is the other easy option, and it would leak across threads. Instead I'll keep a thread_local clock: a fixed flag plus a `time_t`. A C-linkage setter takes a pointer, where null means the system clock again. A getter stores the fixed time, or the current time, and returns 1 or 0. A fixed time is formatted in UTC so it gives the same text in every zone, while the system clock stays local. A shared `format_isodate` helper picks `gmtime_r` or `localtime_r` and keeps the empty-string fallback. The explicit-time overload keeps formatting in local time.

The setter refuses negative times and anything past 253402300799, the last second of 9999 UTC, so the stamp always has a four-digit year. On refusal it returns -1 and leaves the clock as it was. I compare through `long long` so the check does not depend on the width of `time_t`.

The header needs declarations and an RAII guard that restores the previous clock. The Python writers and the command line need a way to pass a date. The trigger list reader's creation time probably needs to come from this clock too, and I still need to look at that.

Tests should pin down:
- identical bytes under two TZ values with a fixed time;
- the UTC stamp text;
- refusal at both ends of the range, with the clock left unchanged;
- a reset with null;
- other threads still seeing the system clock.